Every test in the main-window suite begins by throwing away the previous temporary program folder and creating a new one, spelled out by hand. The old folder has to be dropped before the new one is made, because destroying it clears the global program folder. That ordering is easy to get wrong when the sequence is copied into other fixtures. Tests should get a fresh, verified program folder in one step, with the ordering guaranteed.

The shared test helper header defines ProgramFolder. It sets the program folder when built, and its destructor calls kq::setProgramFolder(QString()). TestMainWindow::init holds it in a QScopedPointer and does three things: reset(), reset(new ProgramFolder), then QVERIFY on ok. The first reset is not redundant. A single reset(new ...) would construct the new folder before deleting the old one, and the old destructor would then blank the path the new folder just set. I want this rule in one inline helper next to ProgramFolder, with a comment explaining the order. It takes the scoped pointer by reference and returns ok. The caller then writes QVERIFY(renew(mFolder)). I'm keeping QVERIFY out of the helper because that macro has to sit in the test function itself to abort the test. To get QScopedPointer I include <QScopedPointer> here, so fixtures do not depend on something else pulling it in.

While I'm in this file, I'm also sorting the QComboBox include into alphabetical order and collapsing path() and the child template onto single lines. That matches the reformatting going on elsewhere. The behaviour to pin down is simple: after init, the program folder points at the new temporary directory, not an empty string. The existing tests, which read files from the folder, will exercise that.